The ErrorLog test for an unwritable log location only checks that nothing crashes and ends with a bare SUCCEED(). It never confirms that no stray folder or log file was created. It should prove that silently dropped lines really leave no trace on disk.

Right now UnwritablePlaceDropsLinesSilently points the log at a place that cannot be written: a path under a missing "no" entry inside the test's data folder. It writes a line, closes the log, and writes another line with no log open. Then it calls SUCCEED(), so the only thing it catches is a crash. If ErrorLog quietly created the missing folder, or fell back to writing the log somewhere else inside the data folder, the test would still pass. That is the very behaviour "drops lines silently" is meant to rule out.

I'll replace SUCCEED() with two checks. The first is that data.path() + "no" does not exist. The second is that the data folder's entry list is empty, including hidden entries and excluding dot entries, so any sideways-written file shows up. This needs QDir and QFileInfo includes. Checking the whole folder is stronger than checking one expected name. It also assumes the data folder starts out empty, which I should confirm in the setup.